The denormal-noise routines can be called directly as array functions, but they are not exposed as kernels that a CORVEL context can look up by name and queue. The other filter families (one-pole, biquad, filtered noise) are getting table entries, and denormal noise should get them too. There are two routines: one adds noise to an input, the other only generates noise. Each should be findable in the global kernel table. When queued in chunks on a context, each should give the same samples as the direct routines. The generator state should live in a context buffer so it carries over from one queued call to the next.

Today the denormal kernels are plain functions. addNoise takes an output pointer, a pointer to a 32-bit generator state, an input pointer and a count. noise takes an output pointer, the generator pointer and a count. The existing tests show they handle irregular chunking and in-place use, and that a negative count leaves things alone. Nothing registers them with the kernel table, so a context cannot queue them and the graph side cannot use them.

I want two descriptors, ORVEL_denorm and ORVEL_denormn, and I want them registered in the global CORVELKernelTable under exactly those names. The descriptors already in place, such as the one-pole and biquad ones, pass buffers by handle, and every buffer whose bit is set in outputMask is written. So denorm takes output, state and input, which is three buffers with mask 0x3. The generator state is written, so it has to be in the mask along with the output. denormn takes output and state, which is two buffers, also with mask 0x3. I could keep the generator somewhere internal to the context, but putting it in a small buffer matches the record-based noise kernels. It also lets the caller seed it and read it back.

The generator is a uint32, so the state buffer only needs 4 bytes. The wrapper has to treat those bytes as the uint32 and leave them as they are, without widening them. The offset handles made with orvelOffsetHandle need to work for the output and input buffers, so that calls split into chunks line up.

The test should check the buffer counts, the masks, and the table lookups for both descriptors. Then it runs addNoise over 200 samples followed by noise over 100, continuing from the same generator. On a context seeded with the same value, it queues denorm as a 150-sample chunk and then a 50-sample chunk through offset handles, and then denormn for 100. Both outputs must match the direct runs exactly. The final state word must equal the direct generator, which proves the state is carried across all three queued calls.